Several tests put a gtest assertion on the same line as a bare, unbraced `if` (for example, `if (c.acted) EXPECT_EQ(...)`). This form can trip dangling-else warnings and style checks, and it is easy to misread. These conditional assertions should be written in braced blocks, consistently across the test suite.

In DialogsTest, the playlist-manager keys test checks `update.selection` only when `c.acted` is true. The bookmark-jump test checks `PlaylistGeneration()` against the saved generation only when `c.playlistAfter == c.playlist`. Both use an unbraced single-line `if`. gtest's `EXPECT_EQ` expands to a statement that carries its own if/else machinery. Putting it directly under a bare `if` is exactly what compilers warn about as an ambiguous else, and what brace-required style rules flag. The same pattern shows up in the search, video options, downloads, Paris time, settings, feed reader and OPML tests, so I am fixing it everywhere at once rather than file by file.

The fix is only braces around each guarded assertion. Conditions, assertion bodies and streamed messages stay exactly as they are. I could invert the condition or drop the guard, but both would change what the tests check, and braces keep the meaning identical. No new test is needed. The pass and fail outcomes of these tests should stay the same, and the goal is that they build cleanly without that warning.